Two test files each carry their own private copy of a small helper that opens a loopback port which refuses every connection. The copies have already drifted: one offers both a URL and a host:port form, the other only host:port. Duplicated test plumbing like this keeps diverging and has to be fixed twice. The helper should exist once, in the shared test support code, and both suites should use it, with no change in what the tests check.

Today this test file defines its own `RefusingPort` in an anonymous namespace. The constructor creates a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a free port. It reads that port back with `getsockname` and never calls `listen`, so every connect to it is refused. It throws `std::runtime_error` if the socket, bind or getsockname step fails, closes the descriptor in the destructor, and deletes copying. The CLI proxy test has a nearly identical class that lacks `Url()`. I want a single header in the support directory next to `ScopedEnvironment`, `TestHttpServer` and `TinyProxy`, in namespace `test`. It needs both `Url()` and `HostAndPort()` so it covers the larger set of needs.

In this file, dropping the local class means including the support header and adding `using test::RefusingPort;`. That lets the call sites stay as they are. I should check whether the socket, netinet and unistd includes here are still needed for other code, since the proxy helper below may use them, and leave them if unsure. The new header has to carry those includes itself, plus `<stdexcept>` and QString. It is header-only, or else the support sources in the build need the new file, which I still have to check. The behaviour must not change. The existing tests that rely on a refused connection are the check, and they should still fail fast with the same errors in both suites.